Writing and merging XLIFF is slow on large documents. Nearly all of the text is plain ASCII, yet the XML escaping and the UTF-8 to UTF-16 conversion still handle it one character at a time. Both should get faster while producing exactly the same bytes as today, so that an untouched XLIFF still merges back to the bytes of the plain IF round trip.

Today `AppendXml` walks the UTF-16 text unit by unit. Each unit goes through the range check, the switch and a single-character append into `out`, even when it needs no reference at all. `AppendUtf16` does the same, decoding byte by byte and appending each result. For markup-heavy documents this per-character work is the cost. My plan is to put a fast path at the top of each loop. It scans ahead over a run of units that need no special treatment, grows the output once, and copies the run with a narrowing or widening cast. Control then falls through to the existing per-unit code for the unit that ended the run, so the escaping and decoding logic stays untouched.

For `AppendXml`, the run takes only 0x20 to 0x7E and stops at `&`, `<`, `>` and `"`. I stop at `"` even outside attributes and leave 0x7F out. Both then go to the existing code, so what happens to them does not depend on the new scan. I still need to check that the switch escapes nothing else in that range, such as the apostrophe, or the output would change. For `AppendUtf16`, the run is any byte below 0x80. After a run, if the input is used up I break, because the old per-unit body must not read past the end. Tests should compare the output with the old output for all-ASCII input, input that starts or ends with a special unit, mixed non-ASCII and surrogates, attribute mode and empty input. The end-to-end bridge test should keep checking that an untouched XLIFF merges back to the exact bytes.